When applying to a mesh with several outputs, such as an OBJ and a PNG, a failure to write one output can leave the others already written. If any output cannot be written, the command should fail with exit code 1 and leave no output behind, so users never end up with a partial, mismatched set.

The apply command for a mesh takes a source OBJ and writes to output paths given by --obj and --png. The failure case here is a PNG path inside a directory that does not exist. The tests already pin down several refusals in which nothing is written, but probably none cover an output that fails only at write time. If the OBJ is written first and the PNG write then fails, a fresh o.obj is left on disk next to an error. The fix probably means checking that every output can be created before writing any, or writing each to a temporary file and renaming them only once all succeed. Either way, the command should exit with code 1 when any write fails.

Failing on writability is better than adding yet another up-front refusal, because it also covers cases such as a missing directory that only turn up at write time. The test writes the strip fixture, points --png into a "missing" subdirectory, and expects exit code 1, printing stderr if that fails. It then checks that o.obj does not exist, which pins down the "nothing written" guarantee and not just the error.